The "Diagramma" window is built at startup even when the user never opens it. That costs start-up work and keeps an unused window alive for the whole session. It should come into being only when it is first asked for, the way the "Storia del nastro" window already does. Opening it from the menu should work exactly as it does today.

Right now buildPictureWindows constructs diagramWindow_ with make_unique<DiagramWindow>(ui_) up front. The diagramWindow() accessor and syncPictureWindows both dereference the pointer and assume it already exists. RunPictureWindow already follows a lazy pattern: its accessor is declared out of line and the window is made when first asked for. I'll give DiagramWindow the same treatment. diagramWindow() moves out of the header and builds the window on first call. syncPictureWindows goes through that accessor instead of touching diagramWindow_ directly. buildPictureWindows keeps only the export tooltip, and its comment should say so. I'm not adding a separate "ensure" helper, because the accessor is the single entry point and matches the sibling.

The risk is any other code that reads diagramWindow_ directly and expects it to be non-null, for example code that keeps the diagram in step with the machine state. Those spots still need a look. Each one should either go through diagramWindow() or skip its work while the pointer is null, so that syncing never builds the window by accident. A test should check that no DiagramWindow exists after startup. It should also check that bumping form_.diagramAsked creates and shows the window, and that a second ask reuses the same instance.